Two test files each carry their own fake merge UI: a recording FakeUi in the merge-run tests and a simpler ScriptedUi elsewhere. Each also has its own scan of /proc/self/fd for descriptors inside a folder, and its own copy of the document header text, which the run tests also spell out by hand several times. Keeping these copies in step is tedious, and they have already started to differ. I want the test helpers to offer one scripted, recording UI, one way to find the open descriptors in a folder, and the shared header and trailer text, with every test using them.

Today the merge-run tests define FakeUi in an anonymous namespace. It returns a scripted `chosen` path, answers the two questions from `bookmarks` and `lines`, logs every call in `calls`, and provides a fixed clock of 1 February 2003 at 04:05:06. Its `onQuestion` hook takes no arguments. The other test file has ScriptedUi, which always answers no and runs `whileAsking` only at the Lines question. Both files walk /proc/self/fd to find descriptors whose targets lie in a folder. OpenFilesIn counts them, and WritingDescriptor returns the first one or -1. The header string appears literally in four run tests and as a private constant in the other file.

I will move FakeUi into the shared helpers header and the kAsk constants and kStamp along with it. FakeUi's defaults are already `false` for both answers, so it can replace ScriptedUi without extra setup. The only thing ScriptedUi had that FakeUi lacks is the ability to act at one particular question. Making `onQuestion` take the Question being asked covers that in a general way. The symlink test can return early unless the question is Lines, and AsksAfterTheHeaderIsWritten simply ignores the argument. Adding a second per-question hook would duplicate state for no gain. ScriptedUi's `opened` flag has no direct counterpart. Any test that checks it has to look at `calls` or `docWhenOpened` instead, and I still need to check the remaining uses in that file. Its `chosen` was a plain string, while FakeUi's is optional, so assigning a path still works.

The clock lambda captures `this` to log "Clock". Once the class lives in a header with out-of-line members, the lambda is set in a constructor rather than in a member initializer. The capture means a copied FakeUi would log into the original, as before, so tests should keep using one instance in place. The header gains includes for functional, optional and merge.h. The run-test file no longer needs optional itself, and its `using weavelot::Unread` goes away along with the other file's.

For descriptors, I will replace both helpers with a single DescriptorsIn that returns every matching descriptor number. The count becomes its size. The symlink test can then assert that exactly one descriptor is open rather than trusting whichever one it finds first, which is a stricter check and fails clearly if a stray descriptor exists. The end-of-run check becomes an IsEmpty match, so a failure lists the leaked descriptor numbers instead of just a count. The prefix comparison against `dir + "/"` still rejects sibling folders that share a name prefix. An unnamed temporary file still shows a target under the folder, so the comment about that stays.

kHeader and kTrailer move out of the helpers' anonymous namespace and gain extern declarations, and the other file's private copies are deleted. The run tests then build their expected documents as kHeader followed by the body, so the title text lives in one place. The body constants stay private.

No behaviour under test changes, so the tests themselves are the check. The call order in AsksAfterTheHeaderIsWritten should stay SaveDialog, Clock, both questions, then OpenInShell. No descriptor should be open in the folder afterwards. The document-as-page test should still find a single writing descriptor at the Lines question. The expected documents should still match byte for byte.